The game executable ignores its command line entirely. It always decides on its own where the data and saves folders are, and nothing can be asked of it at launch: there is no way to show the licence text, and a mistyped argument is silently accepted. The executable should read its arguments, print the licence when asked and end, and reject bad input with a message on standard error and its own exit status. Folder lookup should take what the user asked for into account. This matters for running the game from scripts and checking why a launch ended.

Right now SDL_main casts argc and argv to void. It builds the base path from SDL_GetBasePath and picks the data folder in find_data_folder: the data folder next to the executable if it holds game.pak, otherwise ./data if that exists, otherwise the one next to the executable anyway. Saves always go to the base path plus "saves". Then it opens the window, sets the resource root, and checks that game.pak resolves to a regular file. If it is missing, it prints a message to stderr, shows a message box unless headless, shuts down and returns 2. A window failure returns 1, and success returns 0. None of this can be steered from outside.

The need is plain: people want to point the game at another data or saves folder, get the licence text, and later set up a start state for scripted runs. I will parse the arguments first, before anything touches SDL's window, into an Options value through Options_Parse. The result has three outcomes. On a licence request I print Options_LicenseText to stdout and return success. On bad input I print the parser's error to stderr and return a distinct exit status. Otherwise I go on. The bare numbers 0, 1 and 2 become named constants, kExitOk, kExitNoWindow, kExitNoGameFiles and kExitBadCommandLine, so the exit statuses read as meaning and not as magic values.

Folder resolution moves out of this file into Options_FindFolders, which takes the options and the base path and returns both the data and the saves folders. I could extend find_data_folder here with an override parameter, but the saves folder also needs the same treatment, and keeping the search in the options unit means it can be tested without SDL. For the same reason the missing-files wording moves to Options_MissingFilesMessage. What stays here is reportMissingGameFiles, which prints to stderr and adds the message box only when not headless, as before. I also rename the local helpers to camelCase to match the rest of the engine.

The start options are hour, weather, wanted level, money, sequence, mission or new game, weapons, vehicles and the scripted input. Applying them needs the Game object, which arrives with its own change. I write applyStartOptions and setScriptedStart now, but fence them behind ZOQ_GAME_OBJECT so they are not compiled yet. Some details are deliberate. Weather is masked with & 7. A mission takes precedence over a new game. Each weapon is given its Weapons_DefaultAmmo and then marked not in use. A failed car spawn is ignored. Negative values mean "not set". These fenced helpers still need a look once the Game class lands, because names like scriptWalk and spawnCar have to match.

Edge cases matter. The licence and bad-argument paths must return before Host_Init, so they work without a display. The saves root is set before the window opens, as now, and the resource root after. The missing-files check keeps using OS_ResolvePath, with an error_code so a filesystem error counts as missing rather than throwing. The end of main is still a seam: for now the game only checks its files and shuts down.

Tests should pin down several things. Options_Parse should return the licence outcome and the bad outcome with a non-empty error. Options_FindFolders should keep the old fallback order when nothing is given and honour the overrides when they are. The missing-files message should contain the data folder. At the process level, each path should end with its named exit status.